Reading the battery history file blocks the GUI thread at startup. The read should happen off the GUI thread. Until it finishes, the app should list only this run's snapshots, and QML should be able to tell when the stored history has arrived. Snapshots captured or saved during the read must not be lost or overwrite the stored file.

Today the BatteryHistory constructor calls m_file.load with a callback that decodes the bytes and replaces m_snapshots outright. That is fine only because the read is synchronous. The shared file helper now reads in the background, so the decode callback has to return a closure that runs back on the GUI thread. That closure must merge rather than replace. Anything capture() added while the read was running is newer, so I prepend the stored list to m_snapshots and emit snapshotsChanged. Retention pruning is left to the next capture, as before.

save() during loading is the risky part: writing m_snapshots then would clobber the stored file with only this run's data. So save() sets m_saveAfterLoad and returns, and the completion callback clears the flag and saves. If the object is destroyed mid-load with a pending save, the destructor calls finishLoading so the merged list gets written. In the header I expose a loaded property backed by isLoaded(), which reads !m_file.isLoading(), with a loadedChanged signal. I do the same for PrivacyNotifier. Tests should pin down the merge order, the deferred save, and the save on destruction during a load.